A few table-driven tests in this widget test file are laid out in a way the project's code formatter does not accept. Where a table entry holds a lambda spanning several lines, the step name, the lambda and the expected values are packed together, and one filter-list case squeezes its long pattern string and the following fields onto one line. Running the formatter rewrites these spots, so the file does not pass a formatting check and creates noise in unrelated edits. The file should match the formatter's output exactly, with no change to what the tests check.

The step tables in the check-box test ("space", "click while disabled") and the spin-edit test ("Down five times", "a typed number counts once editing ends") put the step name and the opening of a multi-line lambda on one line, then close the lambda and append the expected values on the same line as the closing brace. The filter-list case for "Images (*.bin *.img)|*.bin;*.img|All files (*)|*" has the pattern, the true flag and the expected item list on one line, with the first mask list wrapped onto the next. The formatter probably treats an initializer that already spans several lines as one whose elements each go on their own line, so it breaks these entries apart and the file differs from its output.

The fix is to apply that layout by hand, or better, run the formatter over the file and keep what it produces. Each of these entries gets the name on its own line, the lambda starting on the next, and the trailing expected values on a line after the closing brace. The filter case gets the pattern, true, the item list and the mask list each on a separate line. Single-line entries such as "click on the mark" or "Up at the top" already fit and stay as they are.

I could wrap the tables in formatter-off markers, or pull the longer lambdas out into named locals like the existing up and down helpers. Markers only hide the mismatch and let the tables drift. Named locals would change the test structure for a purely cosmetic reason. Matching the formatter's output keeps the tables readable and stops the formatter from touching them again.

Nothing may change except whitespace. The step names, the lambda bodies and the expected numbers (true, 3, 3; false, 3, 4; -2, 6; 9, 9) and the filter case values must stay identical. To check, I rerun the formatter and confirm it makes no further changes, and I run these three tests to confirm they pass as before. No new test is needed, because behaviour does not change.